The reference forward pass reads a routed expert's packed blob with one positioned read and treats any shorter return as a fatal "short read". Reads that come back partial or are interrupted then fail, and the descriptor can leak if something throws before it is closed. It should keep reading until the full blob arrives and release the file reliably, as the engine's other readers do.

Right now `routedExpert` opens the layer's file under `packed_experts`, allocates `blob` of `e.size`, makes one `::pread` at `e.offset` cast straight to `off_t`, closes the descriptor by hand, and compares the byte count. A single pread is allowed to return fewer bytes than asked, and an EINTR gives -1. Both end up as "reference: short read of …", even though nothing is wrong with the file. There is also a small lifetime gap. The `std::vector<uint8_t>` allocation sits between `::open` and `::close`, so a `bad_alloc` there leaks the fd.

I won't write another retry loop here. The pread streamer and the model directory metadata reader are moving to the shared `preadAll` in Platform/PositionedIO, so this file should use it too. I'll hold the descriptor in a `UniqueFd` so it closes on every path. The streamer passes `OnInterrupt::fail` on purpose. This is a reference path, so I'll take the default, which probably retries on interruption. That default needs a check. `complete()` covers both a real error and an early end of file, and I keep the existing messages, "cannot open" and "short read", for both. The direct `<unistd.h>` include goes away. A test should check three things: a blob read from a real packed file matches the expected bytes, a file truncated before `offset + size` still throws "short read", and a missing file throws "cannot open".